The vCalendar reader repeats the same steps for every date property. For DTSTART and DTEND on events, and for DTSTART, DUE and DALARM on tasks, it reads the value, logs and skips the value if it is not a date, and otherwise stores it in the item's field. Both DTSTART branches also work out the day of the month that monthly recurrence counts from. These copies can drift apart when one is fixed and the others are not. I want each of these steps written once. Observable behaviour must stay exactly as it is now.

Today each date branch in ReadVEvent and ReadVTodo declares a local double, calls ReadDate, and on success calls item.SetDate with its own PimField. ReadDate already logs an unreadable value and returns false, which leaves the field untouched. The two DTSTART branches add more on top. Both reset m_startDayOfMonth to -1, then overwrite it with civil.day when OleToCivil succeeds. The event branch also records the value in the local start. Five near-copies of one pattern mean a fix to one branch can easily miss the others, and the two DTSTART copies already differ in ways that matter.

I plan one helper that reads the property, sets the given field, and returns an optional double: empty when the value is not a date, the date otherwise. A second small helper turns that optional into the day of the month, or -1 when there is no date or OleToCivil fails. This matches the current reset-then-maybe-set logic exactly. DTEND, DUE and DALARM then become a single call that ignores the result. The task's DTSTART becomes one line feeding the result into the day helper. I considered having the helper take an out-parameter like ReadDate does, but then callers would need a local variable again. The optional lets the event branch keep start unchanged on failure through value_or(start), which is what the current code does by only assigning inside the success branch.

The edge cases I need to preserve are these. A DTSTART that fails to parse must still reset m_startDayOfMonth to -1 and leave any earlier start alone. A date that parses but cannot be split into civil fields must also give -1. Date-only parsing in the date-text code has the same kind of repetition. There, year, month and day are read the same way in ParseDateText and ParseDateOnly, so I am pulling that into a shared piece. ParseDateOnly currently zeroes hour, minute and second explicitly. The shared version will probably depend on CivilTime's default being midnight, and I need to check that before I drop the explicit assignment. I also need the optional header in this file.

Tests should cover the following. An event with a valid DTSTART sets Start and the day of month. An invalid DTSTART leaves Start and the previously held start unchanged and gives -1. Invalid DTEND, DUE and DALARM values leave their fields unset. A task DTSTART sets StartDate and the day of month. A date-only value parses to midnight.